The chord translator keeps its state in process-wide globals. The most visible one is a trace output pointer that every CLI command and test has to reset before it does any work. Callers should be able to translate and export songs without first clearing hidden global state. Nothing should leak between one use and the next.

In this file, cmd_import and cmd_export both include "chords/trace.h" for one reason: to set trace_out to nullptr before they start. Otherwise the import or export could write trace output left over from whatever set it last. The other commands and the tests set it too, though cmd_song sets it to stdout when verbose. The real fix goes elsewhere. Tracing becomes explicit, so WriteSong and WriteSongFrom take a progress FILE* that defaults to null, and cmd_fingering opens its trace files on its own. Scanning and export move onto a Translation object in place of the global lines. Once that is done, the global disappears, and these two resets and the include have nothing left to point at.

I am not replacing the reset with a local setter, because then every caller keeps the burden. With null as the default, import and export produce no trace unless they ask for one. A test should check that import and export leave no trace output. The ChordProExport fixture no longer resets anything, so it now relies on that default.